When zwkunzip skips an entry because an earlier entry of the same run was already written under that name, its stderr message names the destination path, not the archive entry. It should name the entry, as the library's skipped list does, so users can find it in the archive.

Today the collapsed-name test expects the tool to report the output path, "out2/??.txt" under the -d folder, while the library's skipped list for the same case reports the entry name "??.txt" with srNameTaken. The two are inconsistent. The destination path also says little about which archive entry lost, since the whole point is that several entries map to that one path. I want the tool to print "skipped ??.txt: another entry was written under this name" and keep the exit status at 2. I don't want to prefix the -d folder, because the folder is the user's own argument and repeats for every skip.

The header is gaining FailureCause and the expected and found record counts. So the tool's messages are probably being reworked to be built from the entry name plus a reason or cause. I still need to check the tool's other skip and failure messages so they follow the same form and don't keep printing destination paths. The test should pin the exact stderr text and the exit code, and it should keep checking that the first entry's content survives in out/??.txt.